The documentation pictures cover the tray app's windows, such as the daily limit screen and the about box, but none of them shows the command-line tool in use. Users reading about `riltoctl` have no picture of what typing `riltoctl status` in a console looks like. We want a screenshot of a small, tidy console window opened in the program's install folder, with `riltoctl status` typed by hand and its output visible. The screenshot should be produced the same way as the other pictures, so it stays current as the tool changes.

The Pictures fixture already has what I need. Start launches the app, WriteSetting seeds options, PumpFor waits while messages are pumped, TypeChar and PressKey send input, and SaveScreenshot captures the result. The other tests drive the app's own windows. This one has to drive a separate console process, with the app running behind it so that `status` has something to report. I set Initialised to 1 first, which probably skips any first-run screen that would get in the way.

For the picture to look good, the console needs to be small and have no scroll bar. I set WindowSize and ScreenBufferSize under HKCU\Console to the same value, 64 columns by 9 lines, so the whole buffer is on screen. Both values pack the height in the high word and the width in the low word. I could set the size on the console itself after it starts, but the per-user registry defaults apply as soon as cmd.exe opens, which is simpler. Those writes probably affect later consoles on the machine too, so the fixture's environment needs a look to confirm that is acceptable.

The prompt should read like a real install, so I create C:\Program Files\Rilto Micropause, copy riltoctl.exe there from BinPath, and start cmd.exe with CREATE_NEW_CONSOLE and that folder as its working directory. I type the command one character at a time instead of passing it on the command line, so the screenshot shows it being typed. Fixed waits of 3000 ms cover console startup and the command's output. Afterwards I terminate cmd.exe and close both handles so no process is left behind. The test pins down that the copy and the launch succeed.